Several parameterised test suites each carry their own copy of the same name generator: it turns a case's descriptive label into a gtest-legal test name by replacing every non-alphanumeric character with an underscore. The copies have already drifted slightly in form. I want one shared way of doing this that every suite uses, so the rule lives in one place and new suites don't paste it again.

In this storage test file, both damaged-track suites, the one that repairs and the one that only reads, end INSTANTIATE_TEST_SUITE_P with the same lambda. It copies info.param.what into a std::string and replaces each character that std::isalnum (cast through unsigned char) rejects with '_'. The seal tests, the picture-decoding tests (keyed on file, using plain isalnum) and the two device-profile key suites (keyed on a const char*) repeat the same loop. I'm putting it in a small support header in tests/support, next to child_process.h, as wrtest::param_name. Each suite's lambda then shrinks to one call, and it still names the field it reads.

The helper takes the label and returns a std::string, and it has to accept both std::string and const char* arguments. It has to keep the unsigned-char cast so high-bit bytes don't hit undefined behaviour in isalnum. It must map characters exactly as the copies do now, so existing test names such as "empty_level_0" stay the same and filters and CI history still match. A quick check is to list the tests before and after and compare the names.